The main window currently owns every settings control directly as one flat set of members: temperature and speed unit radios, the six limit and level-label triples, alarm boxes, unsafe checkboxes, network, script and graph buttons. That makes the form class huge and gives no clear owner for each group of controls. The wanted outcome is that each settings area (device setup, limits, alarms, unsafe levels, network, scripts, graph) owns its own widgets. Settings loading, connections and tests must keep working exactly as before, with no visible change in behaviour.

Right now `loadUnitSettings` and `loadConditionSettings` reach straight into form members such as `UnitsTemp`, `UnitsSpeed`, `CloudLimit`, `ColorRain`, `AlarmWind` and `CheckPressure`. The temperature step blocks signals on both unit radios while `engine.load` reads "UnitsTemp0" and "UnitsTemp". If neither radio comes back checked, it falls back to the first one and records a load problem; in either case it then calls `UnitsTemp_Click`. The speed step does the same with four radios and picks the first checked one, stopping the scan at index 3. The condition step builds four parallel six-entry arrays indexed by magnitude, loads the limit keys and forces the third limit field when `fixedLimit2` is non-negative.

These controls are moving into panel objects hung off the form: `setupDevice`, `limits`, `setupAlarm`, `unsafe`, and also `setupNetwork`, `setupScript` and `setupGraph` for the path buttons. In this file the job is mostly to reroute each access through the right panel. The unit radios belong to `setupDevice`. The limit fields and level labels belong to `limits`. The alarm triples belong to `setupAlarm`, and the unsafe checkboxes to `unsafe`. I could keep forwarding references on the form so this code stays untouched. That would keep the flat surface I'm trying to get rid of, and both the tests and `buildSettingsPanelControls` already go through the panels, so I'll qualify every access explicitly.

One trap is the local array called `limits` in `loadConditionSettings`. Once the form has a `limits` member, a local of the same name would shadow it. Worse, the local's own initializer would refer to the half-built local instead of the panel, so `&limits->CloudLimit` would not compile or would mean the wrong thing. I'll rename the local to `limitFields` and change the `fixedLimit2` write to use it. The other three arrays keep their names, since none of them clashes with a panel member.

Behaviour has to stay the same. The fallback to the first temperature unit, the load-problem message, the `selected < 3` scan and the order of click handlers all stay as they are. The `QSignalBlocker`s must point at the very widgets that `engine.load` writes to, or the click handlers will fire mid-load. That depends on how the engine finds widgets by key. If it looks them up by object name among the form's children, it probably still finds them once they are nested in panels, but that lookup needs a look. If the panels live in separate windows rather than under the form, the lookup could miss them.

Other code has to follow. `buildSettingsPanelControls` connects the path buttons and installs filters on the level labels and on `LblUnknowColor`, and it needs the same rerouting. The safety row that `buildSafetyControls` builds by hand also seems to be leaving the form's constructor code and will need a new home. The remaining uses of these members in other files of the form, such as `UnitsTemp_Click`, `UnknowCloudGT_Change` and the paint and click helpers, probably need the same treatment before it builds.

For tests, the measure-window fixture already sets values through `f->limits`, `f->setupDevice` and `f->setupNetwork`, so it checks that the panel members exist and are reachable. I'd add a load test that stores neither temperature unit and expects the first unit radio checked plus one load problem. A second case should store the third speed unit and expect `UnitsSpeed_Click(2)`. A third should load a magnitude with `fixedLimit2` set and check that the panel's third limit field holds that value afterwards.